The struct that names an isoline by its family and value is called a "spec" throughout the chart code. That word suggests a description or a request, but the struct only says which isoline a line is. The Isoline struct even carries it as a field called spec. The helpers that build lists of these, the finer print grid, and the call sites in tests, benchmarks and printing all repeat the word. Rename the concept everywhere so it reads as the line's identity, with the behaviour left exactly the same.

Today an IsolineSpec holds an IsolineFamily and a double value, compares with a defaulted operator==, and sits inside every Isoline as its spec field. ShapeOf switches on spec.family to choose among the shape builders. ComputeIsoline traces that shape and, for kinds whose wet states collapse to one place, drops the inner points of every non-dryness line. SpecsOf expands the chosen families into one entry per value. ComputeChartLines builds the dome and then one isoline per entry. FinerSpecs sorts the values of each family and inserts midpoints between them, geometric for pressure and volume and arithmetic otherwise. None of this logic is wrong. The trouble is the vocabulary. "Spec" reads like configuration, while callers use the struct as the key of a line: they compare it, store it as the user's choice and pass it back to recompute.

I want the name to say what it is, so I'll call it IsolineId. I'll put a one-line comment on the struct saying it is which isoline, by family and value. The field on Isoline becomes id. The list builders follow the same idea: SpecsOf becomes IsolinesOf and FinerSpecs becomes FinerIsolines. Parameters and loop variables named spec or specs become id and ids. I considered keeping IsolineSpec as an alias to soften the change. But the project is one codebase that I can update at once, and an alias would leave two words for one thing. A clean rename is better.

Nothing here should alter behaviour. The switch in ShapeOf keeps the same cases and the same fallback to DrynessShape. The filter in ComputeIsoline keeps its strict bounds, x > 0 and x < 1, and the same family test. The finer grid keeps its ordering and its geometric-or-arithmetic choice. The defaulted equality still holds after the rename, and the saved-choice comparison in the page test relies on it. The one thing to watch is argument order in the brace initialisers. The dome is built from {IsolineFamily::Dryness, 1}, and the tests build lists like {IsolineFamily::Isotherm, -50}. Both depend on family coming before value, and the rename keeps that field order.

The header changes with the source. I'll update the comment above the list builder to say "the ids of the chosen families". The function declarations take the new types. Callers need updating too. The test helper EveryFamily now returns ids. The scoped traces read line.id.family and line.id.value. The out-of-range test loops over IsolineId values. The label placement test and the benchmark call IsolinesOf. PrintChart takes ids and refines them with FinerIsolines. The chart view's accessor, called by that test as specs(), becomes isolineIds(). The settings loader LoadIsolineChoice and the isolines dialog also take and return these, so their declarations need a look. Any persisted format keyed on the struct should be unaffected, since only C++ names change. Still, I should check that nothing serialises a type name.

For tests, I mostly rely on the existing ones, run under the new names. EveryPointIsAStateOfItsLinesValue checks that each traced point matches its line's value across all kinds and families. ValuesBeyondTheRangeGiveWhatIsServed checks that out-of-range ids do not throw. The page test checks that a chosen list round-trips through settings and that the defaults come from IsolinesOf. The print test exercises the finer grid. If these compile and pass unchanged in substance, the rename has kept behaviour intact.

Finally, I'll grep for any leftover "spec" in identifiers, comments and strings in the chart code. That way the old word does not linger where someone might reintroduce it.